When an extracted file's permissions cannot be set, the extraction still reports success and only writes a log line. The file is then left with the wrong mode: a tool that will not run, or a private file that others can read. That should fail the result for that entry, as write errors already do.

In handleFile, once the data is written and the modification date is set, the code calls fchmod with extractedFileMode. That mode drops set-user-ID, set-group-ID and sticky, and respects the umask. If fchmod fails, the code only logs "whilst setting permissions" and moves on, so the entry counts as written. Since the file's mode is not the entry's, I treat this as a write failure: out.fail with kWriteFailed, a describeErrno message "cannot set the permissions of" the path, and a drop from Written::kComplete to kPartial. That drop matters because the later file.reset() check only reports "cannot write" when written is still complete. Without it, a close failure after this would add a second failure for the same file. I save errno right after fchmod, because logLine may write and overwrite it.

The test should pin down the log line and "Operation not permitted". To trigger the failure, I set up a pre-existing file at the target path that is owned by another user (uid 65534) with mode 0666, and extract an entry with mode 0100755 over it. As root, fchmod would still succeed, so the test drops CAP_FOWNER for the duration. When the test is not root it probably has to skip the case.